Today the simulated Y-factor measurement treats the source mismatch at the DUT input only as a random error. When the reflections there are known in phase, for example from the DUT's and input loss's S-parameter files, the model should use them. The readings should then be computed exactly for the source's off and on states and for the DUT seen through the input loss. The error should be taken against the noise figure at a matched source, F(0), rather than the DUT's nominal figure. Without this, sweeps that know the reflections misstate both the bias and the spread.

At present the constructor of SimulatedMeasurement precomputes the nominal losses, the cold calibration term and the output-loss excess. error_db() then builds the input side, reusing the nominal image band and DUT where the error factors leave them unchanged. It computes the corrected noise figure and subtracts setup_.dut_nf_db. Nothing in this path knows about the source's reflection in its off and on states. The mismatch is only a statistical factor, and the reference is always the DUT's own figure.

I'll add a known_ flag, set from setup.reflections.has_value(). Two values are fixed once in the constructor: the calibration acceptance and the measurand's noise figure. The error is then measured against measurand_db_ in every case. In the unknown case that should still equal the DUT's figure, but I need to confirm that measurand_nf_db() returns that. When the reflections are known, I build the ReflectedDut once and evaluate it at the off and on states with a loss factor of 1, so the DUT through the nominal loss is not recomputed.

error_db() branches early on known_. When e.loss_in is exactly 1, it goes straight to known_error_db with the cached off/on values. Otherwise it goes to trial_error_db<true>. Both paths must produce the same doubles, which is the reason the fast path has to mirror the template and not be a separate formula. The public readings_of and error_db_with switch on known_, while the vectorised loops call readings_at<Known> and trial_error_db<Known> so the branch sits outside the loop.

The reflections describe the signal band only. A set-up with an image response therefore has to be marked impossible, which I do by clearing possible_. The error-source list should also drop "mismatch_in" when the reflections are known, since that mismatch is now modelled exactly.

Tests should check three things. error_db and error_db_with agree exactly, both at e.loss_in == 1 and away from it. Results with no reflections are unchanged. A matched source with known reflections gives zero error at the nominal point.